The connect handshake does not go through the exchange engine. The port window's own two timers resend the alarm query and give up on their own, so cancelling, a lost port and giving up are each handled by hand, apart from every other exchange. I want the handshake to run like any other exchange: keep probing until the module answers, stop on cancel or loss, and end with a clear "gave up" result. A step's pause should also be an actual number of milliseconds, never "whatever it was last time", so each plan states exactly how long it waits.

In this file, `single` takes an `std::optional<int>` pause. `versionPlan` and `digitalInputsPlan` pass `std::nullopt`. `writePlan` builds its first count-and-interval step and then calls `pauseMs.reset()`. The comment explains that an empty pause means the write timer keeps whatever interval it had last, which is 500 ms before the first run. The handshake has no plan here. Connection sends `codec::queryFrame(Cmd::Alarm)` straight through the link from `sendProbe`, resends it on Timer2 and gives up on Timer1, all outside the engine.

Two needs come together. The handshake should become a plan, so that the engine owns resending, cancellation and giving up, and reports a `GaveUp` outcome that Connection can react to. For that I add `handshakePlan`: a single probe step that sends the alarm query and awaits `code(Cmd::Alarm)`, under `Pace::Handshake`. It sets `answerTimeoutMs` to 800 as the resend period, `tries` to 0 and `giveUpMs` to 5000. Using one step with a resend period and an overall deadline matches what the two timers did, and it avoids listing repeated probe steps, which would tie the count of probes to a guess. I still need to confirm in the engine that `tries = 0` means "resend without limit until the give-up time" rather than "never send".

The optional pause was the other rough edge. "Keep the last interval" is state only the engine knows. Now that the engine carries more paces, I would rather the plan always says the number. So `single` takes a plain `int`, and the immediate plans pass 0. That is probably equivalent under `Pace::Immediate`, but I should check that the engine ignores or treats 0 the same way there. `writePlan` takes `firstPauseMs`. The write sequence supplies it by asking the engine for `paceIntervalMs(Pace::Write)`, which keeps the old behaviour of 500 ms first and then the last run's pause, while this file stays free of engine state.

Several other places have to change with this. `Step::pauseMs` changes type, and the engine needs `Pace::Handshake` plus the `answerTimeoutMs`, `tries` and `giveUpMs` plan fields and their handling. Connection drops its timer slots and runs the plan through an `EngineRun`, lending the port window's timers to the engine. `WriteSequence` passes the first pause. Any other caller of `writePlan`, or of `single` with `std::nullopt`, will fail to compile until it is updated, which is useful for finding them.

Tests should pin down the following:
- `handshakePlan` has exactly one step with the alarm query and its awaited code, the handshake pace, 800 ms, 0 tries and 5000 ms.
- `writePlan`'s first step carries exactly the `firstPauseMs` it was given.
- The version and digital-input plans have a pause of 0.
- At engine level, a handshake nobody answers keeps resending and ends as `GaveUp`, while a cancel ends it as `Cancelled`.